When a day is edited in the month view, the save to disk writes a backup of the data file first. If that backup fails, nothing tells the user, and only a failed save is reported. The user should hear about a failed backup too, because their safety copy is missing.

In CXelCalMView::EditDay the model writes the edited day and then calls m_model.Save(). If Save returns false, a fixed message about the failed save is shown. The model probably takes a backup before it writes, and that backup can fail while the save itself succeeds. In that case the user sees nothing. I keep the result of Save in a local, then check m_model.LastBackupFailure().Failed() and show the text from BackupFailureMessage, converted with fw::Utf8ToWx. That conversion needs TextConv.h. After that the existing save-failure message stays as it is.

I check the backup first because the backup happens before the write, so both messages can appear in order. I read the failure state after Save returns, and I should confirm that the model resets it on each Save, or a stale failure would keep reappearing. A test should cover a backup failure with a successful save (one message) and a backup failure together with a failed save (both messages).